When an allowed main-frame navigation returns content the web view cannot display, the view quietly turns it into a download whenever a download handler is set. Users didn't ask for that download. Such responses should get WebKit's normal handling, with no download started on their behalf.

Right now `on_decide_policy` handles response decisions in three steps. It skips anything that isn't the main frame's main resource. For an allowed URI, it checks two things: whether `web.on_download` is set, and whether `webkit_response_policy_decision_is_mime_type_supported` says no. If both hold, it calls `webkit_policy_decision_download` and returns TRUE. Otherwise it returns FALSE. Because of this, any unsupported type reached by an allowed navigation starts a download whenever `on_download` is set, without anyone asking for one. That extra branch is the whole cause. I'll collapse the allowed case to a plain `return FALSE`, which leaves the decision to WebKit's default. The ignore path for disallowed URIs stays as it is.

I'm not making this conditional with a new flag, because the implicit download is exactly the behaviour that's unwanted. `on_download` is probably still set by callers or other download paths, so its other uses still need a look. A test should check two cases. An allowed URI serving an unsupported MIME type should start no download even with `on_download` set. A disallowed URI should still be ignored.